The uninstall round-trip tests cover a Greek-named home only for the launcher folders. The Wine-style prefix itself always sits at a plain "prefix" folder under the test root. In a default setup the prefix lives inside the user's home, so a home named in Greek puts the whole prefix under a name that Windows-1250 cannot hold. Nothing tests an install followed by an uninstall in that layout. A case is wanted that places the default prefix under such a home, here with an English-only package. The test must check that uninstalling leaves the prefix and launcher folders exactly as they were before installing.

Today each RoundTrip parameter carries a name, whether a choice is made, a language and a home folder. The home only moves the data and desktop folders: Everything() snapshots "prefix" at the root and Home()+"data" and Home()+"desktop". WizardFolders is default-constructed, so the prefix never moves. The GreekHomeSlovak case therefore exercises Greek paths for launchers only. The files that the wizard writes into the prefix, and the uninstall log it later reads back, never pass through a non-1250 host path in this suite.

The simplest way to add this is one more field on RoundTrip, defaulted to false so the existing instantiations stay as they are. A PrefixName() helper returns Home()+"prefix" when the flag is set and plain "prefix" otherwise. Everything() uses that name for its snapshot, and folders_ is built with it, since WizardFolders already accepts a prefix path, as the install test for a foreign prefix shows. I considered making a Greek home always imply an in-home prefix. That would silently change GreekHomeSlovak, and the launcher-only layout is worth keeping on its own, so a separate flag is the better choice.

One ordering detail matters. folders_ is initialised from PrefixName(), which calls GetParam(). That is fine inside a TestWithParam fixture, because the parameter is set before the fixture is constructed. Everything() keys its map by folder name. When the prefix sits under the home, its entries become "Ελληνικά/prefix/..." beside "Ελληνικά/data/...", and they do not collide.

The test body checks that uninstall.log exists and writes lang.ini into the target through platform::FileExists and platform::WriteFileBytes. With the target now under a Greek host path, I'd rather not have those test-side checks depend on the code under test to handle the name. I'll switch them to std::filesystem::is_regular_file and a binary std::ofstream. The file needs <fstream> included if it isn't already. The launcher lookups already go through stdfs, and the Windows-side view still comes from platform::WindowsFileSystem on folders_.prefix.

The new case is GreekPrefixEnglish: chosen true, language EN, home "Ελληνικά/", prefix in home. It runs the same test, which asserts that the tree after install differs from the snapshot and after uninstall matches it exactly. So it pins that every installed file, the log, lang.ini and both launchers are removed even though they lie under a Greek-named prefix. A mismatch in how the uninstaller turns host paths into Windows paths would leave files behind and fail the equality check.